Keyboard focus in AVM1 movies is incomplete. tabIndex lives only on text fields and is kept as a plain script value, so buttons and clips cannot take part in tab order. When a script hides the focused object with _visible = false, that object keeps the focus, and Selection listeners are never told. Hidden objects should lose focus with the usual notifications, and tabIndex should behave consistently across buttons, clips and text fields, so that Tab navigation matches what movies expect.

Right now DisplayObjectData::markReferences marks textField.tabIndex as a GC value because the field stores whatever the script assigned. I want tabIndex to be a property of every display object: a std::optional<int64_t> on DisplayObjectData, plus a getter and setter shared by buttons, clips and text fields. Because it will no longer hold a Value, the mark call for it has to go. The styleSheet and filters marks stay. The shared setter needs a way to reach the data of any display object, not only text fields. So next to textFieldSettingsOf I add displayDataOf, which does the same dynamic_cast but without the text-field check. The ScriptClasses constructor then calls installTabIndex after installSelection, along with the connection classes that ship with this work.

For visibility, the _visible setter currently just calls setVisible. I change it to capture this, and once the object ends up invisible it calls focusMayHaveGone. That function now also handles a focused object that is still present but hidden, by moving the focus to nothing through moveFocus. That path fires onKillFocus, Selection's onSetFocus listeners and, for buttons and clips, the roll-out. Setting _visible = true calls nothing extra. Tests should cover three things: hiding the focused clip or field clears Selection.getFocus and notifies listeners exactly once, hiding an unfocused object changes nothing, and tabIndex reads undefined until it is set.